The configuration check only makes sure that T96 and the other pressure-scaled models get a pressure above 0 nPa, and that T89 gets a Kp above -1.5. It still accepts absurd driving parameters such as a Dst of -5000 nT or a pressure of 10^6 nPa, where the model no longer describes a magnetosphere and single trajectories can take minutes. Each model should reject values of its parameters that are out of range. T96 should also record the ranges of the data it was fitted to.

Right now T96Model's description sets needs_positive_pressure = true. The configuration validator calls check_pressure for it. The only other rule is T89's Kp > -1.5. Nothing bounds Dst, By, Bz or the G indices. I'm moving the limits onto each driving parameter's ModelInputName as low and high bounds, checked for every model that reads that input. That makes the boolean redundant: the pressure range starts at 0.01, so it is already positive. A per-model flag would have to grow one field for every rule, and that doesn't scale. In T96's description I drop needs_positive_pressure and point the fitted member at a constant table of the ranges in its paper: pressure 0.5 to 10 nPa, Dst -100 to +20 nT, and By and Bz each from -10 to 10 nT.

The fitted ranges are only descriptive. Probably they end up as a warning or output note, but that still needs a look. The registry test should no longer compare the flag. Instead it should assert that the pressure's low bound is above 0, and keep asserting that T96 reads all four inputs. Both ends of every range count as accepted values.